When copying or moving a library into a folder that already holds a library of the same name, the user can be asked "Replace it?", agree, and only then be told the copy is refused, for example because a library is in use or the folder cannot be written. Every refusal should come before the replace question, and declining should leave everything untouched.

Today copy_or_move first calls check_copy on the source and target folder, which catches some refusals early. It then checks whether the destination is occupied: it is not the same folder as the source (by fs::equivalent), and the tracks, store or categories file already exists there. If so, it asks the user to confirm the replace, and only afterwards builds the CopyJob with the replace flag. The CopyJob constructor can throw its own TableError refusals that check_copy does not cover, so those reach the user after they have agreed to replace. The cause is the order: the question sits between two separate refusal points.

Rather than grow check_copy to repeat every check the job makes, I compute the occupied flag first, build the CopyJob with it, and ask only if the construction succeeds. This works only if constructing a job has no side effects and nothing is copied or replaced until it is started. I still need to check this in CopyJob, so that declining the question is harmless. Once the job is built first, check_copy is no longer needed here, and I should check whether anything else still uses it. A test should pin down that a refused copy into an occupied folder shows the error without asking, and that declining the question leaves both libraries unchanged.